When the SIM is still starting, some modems answer AT+CPMS? with an error that does not say "busy". The wait then ends at once and storage commands fail. A stop request during the wait also marks the SIM as not ready for good. The wait should keep trying while the query fails. A stop should only end this wait.

Today WaitForSim returns true on the first reply that is either OK or non-empty without "busy". A plain ERROR from a modem whose SIM is still starting therefore counts as ready, and nothing waits. The only thing that keeps it polling is an empty or busy answer. Separately, when SlicedSleep reports a stop, the loop breaks into the failure path. That logs "SIM not ready" and sets m_nSimState to SIM_NOT_READY, so every later call bails out early even though the SIM never actually timed out.

I'll make only HasOk end the loop early and keep the last reply outside the loop. After all SIM_WAIT_ATTEMPTS, a non-empty, non-busy refusal is still accepted. Some modems probably never answer AT+CPMS? with OK, and they should keep working, only later. A stop now returns false directly, with no log and no state change. Tests should cover these cases: ERROR then OK returns true; ERROR on every attempt returns true only after the last attempt; busy or empty on every attempt returns false and sets SIM_NOT_READY; a stop during the pause returns false and leaves the state untouched. The header comments describing these members get updated to match.